When an item survives a wipe, the job report lists it as not destroyed but does not say why. Callers need the reason for each survivor: locked by another program, access denied, disk full, not found, a link that could not be removed, failed verification, or stopped. A stopped item also needs to be marked as either partly overwritten or never touched, so the user knows what state it was left in.

Today ItemOutcome has only Destroyed, Failed, Stopped, NoRoom and VerifyFailed. FileShredder collapses every error into Failed. OpenTarget and OpenStreams return bool, so the FsStatus that the filesystem layer already produces (Locked, AccessDenied, DiskFull, NotFound) is dropped. A failed RemoveLink also comes out as plain Failed. I'll split the enum into those specific reasons and add LinkRefused. Stopped becomes two values: Partial (some data written, length set back) and NotReached (nothing written). I'll also add a small FailureOf that maps an FsStatus to an outcome, so every failing step translates the same way. IsStop replaces the old equality checks against Stopped in the job loop.

The open helpers have to return FsStatus instead of bool. RunPasses returns NotReached when the stop lands before anything of the item was written, and Partial otherwise. That includes a stop after all passes but before truncation and deletion, since by then the file has been overwritten but still exists. The job report then needs a why alongside notDestroyed. Items skipped in the stopping loop get NotReached. A ReasonCode mapping to the API constants is needed too, with NoRoom and DiskFull sharing one code. Tests should check that a sharing violation gives Locked, that a stop before the first write gives NotReached, that a mid-pass stop gives Partial, and that a refused link removal gives LinkRefused.